The regional settings (date, number and currency formats, plus the operating system's separators) live under the general `app` namespace as `app::Regional` and `app::regional()`. They should sit in their own `regional` namespace, so that callers state plainly which module they depend on. Every caller, including this benchmark program, needs to follow the move.

This benchmark's `formatPass` reads the shared settings through `app::regional()` into a const reference and uses them to format each record. `main` sets the date format on the same object before running the built-in reports. Once the settings and the function that returns them leave `app`, neither line compiles. The fix is a rename of the qualified names only. `formatPass` reads `regional::current()`, which has the same meaning: a reference to the one mutable, process-wide settings object. `main` calls `setDateFormat(1, false)` on it. The arguments and the order of calls do not change, so the timings and output should stay comparable.

The same rewrite has to reach every user. That covers the test guards that save and restore the object by copy-assignment, the tests that pass it to `transfer::importBooks` and `writeAscii`, and `systemRegionalValues`, which also moves. I am not keeping `app` aliases: a clean break makes any missed caller fail to compile. The existing import, export and CSV tests pin the behaviour down once they build and pass unchanged.